A script caught in a long or endless loop keeps the program's thread, and nothing ends it. If the user closes the main window or the process gets a termination signal, nothing happens: the toolkit cannot deliver the close while the script runs, so the program hangs until it is killed. A script run should stop soon after the program is asked to end, so the orderly close can go ahead. The player should still be told what happened, through the same kind of fault text that a divide by zero in a script produces.

Today NbScript runs publics through amx_Exec in CallPublic and RunNamedPublic. The only machine error these paths report as a fault is AMX_ERR_DIVIDE. Every other code goes into LastError and no further. A fault from a native arrives as an NbFault exception and is caught. Neither path can leave a running script from outside, so a runaway loop holds the thread for as long as it runs. Both a signal and a window close therefore wait on the script.

The machine now offers amx_SetPoll. It calls a host function after AMX_POLL_INTERVAL turns, and any answer other than 0 ends the run with that code. A step budget also exists, but it only limits length and has no link to a request to end. Throwing from a signal handler is not an option either. I will register one poll function in the NbScript constructor. The setter is process-wide and should be set while nothing runs, and the constructor is a reasonable place because every script passes through it. The poll answers AMX_ERR_INTERRUPT as soon as NbTerminationRequested is true. That check is a cheap flag read, done on every poll.

The harder case is a window close, which the toolkit cannot deliver while the script holds the thread. For that case the poll also calls NbCheckTermination, which runs the probe that reads pending window events. That function already rate-limits its probe to about every 100 ms, but I still call it only on every sixteenth poll, counted with a static counter. That keeps even the clock read off most polls. A close then stops the run at the first sixteenth poll after the probe is due again, about 100 ms after its last run, which is still quick.

In both call paths an AMX_ERR_INTERRUPT result reports NbFaultTerminationRequest, through ReportCallFault or ReportRunFault, next to the divide case. The comment in RunNamedPublic should say that the machine now stops runs on a request. Runs nested inside a native also end, because the machine carries the nonzero answer outward. Tests should pin down three things. A script with an endless loop returns AMX_ERR_INTERRUPT once a request is set. The matching fault is reported. A run without a request behaves as before. Between tests, the request needs clearing with NbClearTerminationRequest.